The finish levels are only built when the goal is a single peg. Boards that end with three pegs can spend up to a quarter of a second in the downward search alone before two pegs are ruled out. The levels should also cover a goal of two pegs so those cases are settled quickly. Three pegs stay out.

Today FinishLevels::kMaxGoal is 1. The comment beside it says that from two pegs up, too many boards can end that way and too few are pruned for the levels to pay. That was measured. On boards whose best end is three pegs, the search down alone takes up to a quarter of a second to rule out two. So the levels do pay for a goal of two, while for three they still don't. I'm raising the constant to 2 rather than making it open-ended, and rewriting the comment to record where the line now falls.

The levels test has to go past goal 1 and loop over every goal up to kMaxGoal. Unreachable should mean best > goal, not best > 1. Membership also changes: a board counts if its best end is at most the goal, because clearing further passes through the goal's count. Only boards with at least goal pegs, and no more than top(), should be checked. Anything that reads kMaxGoal should be checked too, to confirm a goal of 2 is handled there.